On the wheel window, the label that shows the spin's progress changes colour as the ball runs: dark grey while it runs, a middle grey once the laps are done, a light grey as it slows, and white when it rests. It is drawn straight over the light wood of the cone. There the middle grey for the end of the laps is all but invisible, and the sequence does not read as brightening. The label needs a background it can brighten against, so that every stage stays legible and each one looks brighter than the last.

Today the frmGo paintEvent fills the window with the background colour and draws the wheel artwork, and nothing more. The label LbL sits straight on whatever part of the wood lies under its geometry. Its four colours step from 48 grey through 112 and 192 to white. Against a light ground the darker greys are the ones that stand out, so the progression reads backwards, and the 112 grey sits close to the wood's own luminance.

I plan to paint a small dark window under the label as part of the form's own painting. The frmGo paint code will draw it after the wheel. It is a rounded rect inset slightly from kLabelGeometry, filled with a near-black ebony vertical gradient and edged with a thin brass-coloured rim. I will keep the drawing in a private const helper, paintLabelWindow, which needs a forward declaration of QPainter in the header.

Changing the label colours instead would break the meaning of the sequence, which runs from darkest to white. Giving the QLabel an auto-filled palette would give a flat rectangle that does not match the artwork. Painting behind the label keeps the label code untouched. The rounded corners and the rim mean the test has to stay a few pixels inside the edges.

The test hides LbL, grabs the widget over the label's geometry, and measures the worst-case WCAG contrast ratio between each label colour and every pixel behind it. It leaves a margin of 8 pixels at the sides and 4 at the top and bottom, which skips the rim and the antialiased corners. It checks two things. First, the contrast rises strictly through running, laps done, slowing and resting, which is what "brightening" means over a dark ground. Second, the laps-done grey reaches at least 3.0. That pins the behaviour to what the player sees, not to the particular gradient colours.